The album form's song page has no quick way to title an album's songs. Users who have a track list, such as "A1 Overture" lines copied from a liner or web page, must open each song and type its title. They want to paste the whole list so the songs in track order take those titles, as the wizard is also getting.

Today the song list on the album form has Add, Copy, Change, Delete, "Select Existing Songs" and "Edit All Songs", plus two hint labels at the bottom about dragging from the Songs window. Retitling means the song form for each song, one at a time. I will add a "Paste titles" button next to the hints, with a pasteTitles slot and a paste_ member beside copy_. The clipboard parsing and the user message are shared with the wizard through TitlePaste. The actual write goes through AlbumFormRules::retitleSongs, which retitles in one transaction. The hints have to narrow so the button fits to their right.

Before pasting I call storeForm_ so pending form edits reach the buffer, and afterwards I reload the list. Order must be track order, not song ID. Only as many songs as there are lines get titled. Songs on other albums stay untouched. The test should pin all of that down: tracks 99, 2 and 10 end up with titles in order 2, 10, 99, a neighbouring album's song keeps its title, and the message reads "Titles were pasted from 3 lines."